Every program that uses the box link has to wire it up by hand: controller callbacks for enumeration and device data, its own arrival and removal handling, and its own waiting loop. The main window, the test harness and this latency benchmark each carry a copy. They should all run the same connection routine the program uses, so the measured timings reflect real behaviour.

Today this benchmark sets the controller's OnEnumerate and OnDeviceData lambdas to forward into TDeviceLink. It waits until controller.Count() is nonzero, then calls EnumerateDevices itself. It never runs the window's connection routine, so the box is never greeted the way the program greets it. It also feeds TMapTransfer a plain callback for Progress. The window and the test rigs are moving to a link that wires itself to the controller, with TConnection reacting to its Arrival and Removal signals. TMapTransfer now takes the connection too, and reports Progress and Status as Qt signals. Keeping a hand-wired copy here would leave this tool behind once the controller callbacks are no longer set by callers.

So I build a TConnection with a TNullConnectionView, a view that shows nothing, and wait on connection.Connected() instead of the device count. The explicit EnumerateDevices call goes away. The connection gets passed into TMapTransfer, and the step timer hooks up with QObject::connect to the Progress signal. One thing to keep right: the reply latency must still be set only after the connection routine has finished. Otherwise the greeting exchanges are slowed too, though they are not part of the measurement. The printed per-exchange steps should still come out against the same lower bound.